The log panel shows each line's text with no indication of when it was written. This makes it hard to tell when something happened or how far apart two events were. Each shown line should begin with the local time it was written, as HH:MM:SS. The plain text of each line should stay available separately.

Today LogCanvas keeps a deque of plain QStrings. writeLine pushes the line and trims the deque to kKeptLines. lines() and visibleLines() both return slices of that deque. To show a time I need to capture it when the line is written, not when it is painted. Otherwise a repaint would restamp old lines. So each entry becomes a small struct with a time string and the text. I format the time with QTime::currentTime() as "HH:mm:ss" before taking the mutex, because writeLine can be called from any thread and the lock should stay short.

I could store a single pre-joined string. But lines() is meant to return what callers wrote, so I keep the text separate. lines() returns only the texts, and visibleLines() joins time, a space and the text. The header comments need to say this. paintEvent probably reads m_lines directly, so it still needs a look to draw the time prefix. The canvas test should check that each visible line starts with two digits, a colon, two digits, a colon, two digits and a space. It should compare the remainder after nine characters, so the scrolling checks still hold.